The selection list currently holds a complete file entry for every row, directory and type name included. On large folders that costs memory, and it makes it hard to fill the list from a background reader. Each row should keep only what the columns and the sort need, with the directory stored once. Whole entries should be built only when something asks for them. Sorting should report where every old row ended up, so selection and focus can follow. File names that are not valid UTF-8 must still come through byte for byte.

Right now Fill lists the directory itself. It makes a unique_ptr CFileEntry per row, one pass for folders, with ".." placed first unless the directory is the root, then one pass per wildcard pattern. Entry hands out a reference into that storage, and TypeNameOf fills the type name lazily with a const_cast. Every row therefore carries its directory string and a full entry. The listing logic also lives inside the list, so a worker thread has nothing it can reuse.

My plan is to keep rows as a slim ListedEntry: name, size, write time, device, inode, attributes, stored flags and a folder flag. The list holds the normalized directory once. The reading moves to ReadFilteredListing, and ListingOrder arranges its groups. AppendRows and MoveRows let a lister on another thread feed rows in and then reorder them. Entry now returns a CFileEntry by value, built from the row plus the directory, with the type name filled in. CopyWithType stays as an alias because the window's candidate list still calls it. Sort returns newRowOf. That suits a caller that already tracks rows by index better than asking it to search by name again. The progress maximum becomes 0 because the count is not known until the end. Clear has to reset the directory as well.

The tests should pin down several things. The permutation from Sort must map every old name to its new row, and after sorting by name the first row should be "c.TXT". Entry must come out whole: directory, full path, title, extension, size, a non-empty type name and a nonzero inode. FullPath and Directory must agree with it. Folders must have no extension, and row 0's full path must be the ".." path. A name containing 0xFF and 0xFE bytes must survive into fullPath and fileName unchanged, because the slimmed row stores the name as a std::string and must never pass it through a QString round trip.